In CovR_2, the sub-sample lag for each of the six microphone pairs is refined one pair at a time. Each search is a long dependent chain, and the next search waits for it to finish. The refinement should run faster while giving the exact same lag values, bit for bit, including ties, flat correlations and NaN correlations.

Today RefineLag does the whole job for one pair. It finds the whole-sample maximum over centre ± width, taking the first of equal values from the low end. It then builds the 11-point Lagrange table around that maximum and runs the bracketing search, and it converts the result to distance with SampleRate and SoundSpeed. CovR_2 calls it once per pair, so each chain of dependent steps has to finish before the next one starts.

I want to declare a plain RefinePeak that returns the result in samples. Beside it goes a batch entry that takes a small query struct holding Corr, N, Width and Centre. The batch runs up to eight searches in vector lanes, with the branches turned into selects. RefineLag then becomes a thin wrapper that converts samples to distance. CovR_2 fills the queries, calls the batch once and converts each lag itself.

I prefer this to threading or reordering the search. Keeping the operations in the same order is what keeps the results equal to the scalar search. A lane whose bracket has already closed has to hold its values.

The test should compare the batch against RefinePeak with exact equality, treating NaN results as matching NaN. It should cover noisy correlations, ties, a flat correlation, a NaN correlation, both window modes and every query count from 1 to 17, which includes partial vectors.